The port settings dialog reaches into the main window by object name. It looks up nine toolbar and menu actions, the receive-pane toggle and the status bar label by their string names, and it silently does nothing if a name changes or goes missing. This makes the dialog depend on how the main window happens to be built. Its tests also have to imitate the window with a fake widget full of named QActions. The dialog should instead tell the window, through a narrow and explicit contract, what happened when a link opened or failed. The window should decide how to show that. Behaviour must stay as it is today.

Today TSetPort takes a QWidget* mainWindow, and that pointer serves as both its Qt parent and its way into the window. setActions walks the kLinkActions list of object names and toggles each QAction it finds. setPanel0 finds a QLabel called MainStatusBarPanel0. On a parallel connect, the dialog triggers m_commonMode if that action is checked, which closes the receive pane, and then disables the link actions. notConnected disables BT_rwMode. Every lookup goes through findChild with a null check. A renamed action therefore simply stops being updated and nothing reports it. The same list of names is copied into the test, which builds a MainWindowStub just so these lookups succeed.

I want to replace the name lookups with a small abstract interface, PortSetHost, defined next to PortSetState. It gets one method for each thing the dialog actually does to the window: setLinkCommandsEnabled, showPortPanel, closeReceivePane and disableReceivePaneButton. An alternative would be to keep the names and centralise them in a shared header. That would still tie the dialog to the window's widget tree. Another alternative would be Qt signals, but the dialog calls these synchronously just before accept(), and a plain virtual interface is easier to fake in tests. The constructor splits into a PortSetHost* host and a QWidget* parent that defaults to nullptr, so ownership and notification become separate concerns. host_ may still be null, so every call stays guarded. Keeping "close the pane" as its own call, rather than "trigger m_commonMode if checked", lets the window decide what closing means. The call order also stays the same: close the pane, then disable the commands.

TMainForm has to privately inherit PortSetHost and implement the four methods. The list of names and the checked-then-trigger logic move there, next to the actions they refer to. showPortPanel can forward to the form's existing setPanel0. The call site in m_portSetClick becomes TSetPort(link_, portSetState_, prompt_, this, this). I should check that no other caller builds TSetPort with the old four-argument form.

In the tests, MainWindowStub is replaced by a recorder that implements PortSetHost and keeps plain fields: commandsEnabled, paneShown, paneButtonEnabled and the panel text. The tests should pin down several things. A non-parallel connect enables the commands and writes the "端口名称： " prefix together with the port name to the panel. A parallel connect clears paneShown and disables the commands, even when they started enabled and shown. A failed probe turns the pane button off and leaves the panel holding the bare prefix. The existing assertions about the prompt text and PortOpened should continue to pass unchanged.